The built-in engine splits a large journal read at its middle day across two threads. If one half is denser or one core is slower, the other thread sits idle. I want the read balanced so that a faster core does more of it. The report lines, their order and the problems must still come out exactly as one reader would give them.

Today `PostingSums` only hands out places tied to a line, via `placeOf(lines, index)`, and `writeBack` puts every place's sums onto `lines.at(lines_[place])`. That fits a poster that owns its own lines. Once the read is cut into pieces taken by whichever thread is free, a thread's pieces interleave with the other's. Posting into per-thread lines and then calling `MergeLines` would create lines in the order each thread first met them, not in reading order. So a poster for pieces needs sums kept apart from any line. After both threads finish, the sums are added onto lines that are created in the order one reader going through the pieces would have created them.

I add `newPlace`, which makes a place starting from zero. It grows every column for `PeriodActual` and only the first column for the other slots, and stores a dummy 0 in `lines_`. For that reason such a poster must never call `writeBack`; `finish` skips it when there are no lines. I also add `addTo`, which adds one place's sums onto a given line per slot and lets `MoneyOverflow` propagate. Tests should check that a pieced read gives the same lines, order and totals as a single scan, and that an overflow while adding the sums is raised.